The news-file loading and saving interface still depends on Qt. Paths come in as QString, decoded slices and the text to save are QString, sizes are qint64, and the quick-file path is built by joining strings with a separator that the caller passes in. This ties a core piece of file handling to Qt. It cannot be used or tested without Qt strings, and path handling is done by hand with separators. The interface should take standard C++ paths, UTF-16 string views and fixed-width integers. Behaviour must not change: loads, saves and the quick-file location should work as they do today.

Today this header declares the news-file API in Qt terms. TextSink hands each decoded slice over as a const QString reference. NewsSource, LoadNews and ReadNewsFile take the available memory as qint64. regularFileSource, ReadNewsFile and WriteNewsFile take a QString path. EncodeNewsText and WriteNewsFile take the text as a QString. QuickFilePath joins a working directory and "news.txt" with a QChar separator, which defaults to QDir::separator(). Because of this the header pulls in QDir and QString, even though the rest of it already works with std::string and std::string_view.

I want the interface to be plain standard C++. Paths become std::filesystem::path, which knows its own separators. That lets QuickFilePath drop the separator argument and simply append "news.txt" to the directory. Text becomes std::u16string_view. QString is UTF-16, so callers can pass a view over their existing data without copying, and the sink gets a view over the decoded slice. Sizes become std::int64_t, with <cstdint> and <filesystem> replacing the Qt includes. I considered std::string holding UTF-8, but that would re-encode every slice of a large file. UTF-16 views keep the cost close to what it is now. A view for the sink does have an edge case: the slice lives only for the length of the call, so any sink that keeps it has to copy it. The callers I am updating all copy straight into a QString.

Every caller has to move over. That includes the fuzzer, the bench, FileCommands in its load, reload, quickload and save paths, and StandardInput. Each turns its QString path into a filesystem path, passes a view of its text, and converts the slice back inside the lambda. The qtstd helpers (path, view, string, fileName) used for this probably live in stdstrings.h and qtside.h, and I still need to check they exist and convert losslessly. Qt paths use '/' while std::filesystem on Windows uses its native separator, so the path-to-QString conversion in Quickload needs a careful look. The implementation file also has to change. regularFileSource should open the file through the system's calls using the path's native form, which matters for non-ASCII names on Windows. The decoder should produce char16_t data rather than a QString.

QuickFilePath needs the most care. Today's cases include a root directory ("/" giving "/news.txt") and a drive root ("C:\\" giving "C:\\news.txt"), where a naive join would double the separator. std::filesystem's operator/ handles a trailing separator, but on POSIX it will not treat a backslash as one. The old Qt test that fed separators in is tied to the removed parameter, so it goes away.

A replacement test should check that QuickFilePath appends "news.txt" correctly for a root directory and an ordinary folder on the host platform, including a directory that already ends in a separator. Round-trip load and save tests should confirm that slice contents and encoded bytes are unchanged, with non-ASCII paths and text included.